The referee judges every game as five-or-more-in-a-row, so an overline of six or more stones always wins. Many gomoku tournaments play the standard rule instead, where only exactly five wins and an overline does not. Matches should be able to run under either rule, and the win check for a just-placed stone should follow the rule the match was set to.

Today `LongestLineThrough` walks the four axes from the placed stone, counting the unbroken run of that stone on each, and keeps only the maximum. `CompletesFive` compares that maximum to `kWinLength`. This is fine for freestyle, but not for standard. Under standard, a stone can finish a six on one axis and an exact five on another, and it still wins. A maximum of six hides that five. So I need every axis length, not just the largest. I'll make the axis walk fill a four-element array, `LinesThrough`, and keep `LongestLineThrough` as a max over it, so `CompletesFive` and its callers behave as before. An empty cell gives all zeros, so the max is still 0.

On top of that, `Wins(cell, rule)` sends freestyle to `CompletesFive` and, for standard, looks for any axis exactly equal to `kWinLength`. The `Rule` enum goes in the header. The referee has to call `Wins` with the match's rule, and the record should probably note the rule, which needs a look in those files. Tests should cover these cases:
- an overline of six wins under freestyle but not under standard;
- a stone that makes six on one axis and five on another wins under standard;
- a plain five wins under both rules.